The network test helpers can only accept a connection from the client and read what it sends. They cannot write frames back, hang up on the client, or see what the network code logs. That leaves the room and login message handlers untested against malformed, unknown or oversized frames. Runs also end with the network side still running and posted messages undispatched, so what those messages carry is never freed. I want helpers that let a test act as a raw server peer and check log output. The process should also shut the network side down and release everything at exit.

Today the shared test support gives a lazily built `Process` with a server, a manager and a main and login window. It records posted messages and frees their payloads in `FreeRecords`. `RawListener` can bind, accept and read exact byte counts. Nothing in it writes to the accepted socket, so a test cannot feed the client a hand-built frame. The program's log output also goes nowhere a test can inspect, so a handler that decodes a broken body, logs an error and drops it looks the same as one that silently does nothing.

For the handler tests I want to write, I need three things. First, `RawListener` gets a `Write` that sends a whole string to the peer and reports whether all of it went out, plus a `ClosePeer` to drop the connection on demand. I pass `MSG_NOSIGNAL` so that writing after the client has gone away fails instead of killing the test process with a signal. Second, a `Frame` helper builds the 16-byte head with `SL_Rpc_MessageHead`: the length is the head plus the body, and `to_network` handles byte order. Tests can then append any body, including truncated ones or ids the dispatcher does not know. Third, I need a way to capture log lines.

For logging I attach a custom log4cplus appender to the logger named "logger". `CaptureLog` clears that logger's appenders, lowers it to TRACE so the "unknown message" trace lines show up, and installs a fresh capture. The appender stores level and message pairs under a mutex, because the network thread appends while the test thread calls `Count` or `Lines`. `Count` matches on the exact level plus a substring, which is enough to assert how many times a given error or trace was written. The destructor calls `destructorImpl()`, as log4cplus appenders are expected to, and `close` has nothing to release. Ownership goes to the logger through `SharedAppenderPtr`. The test keeps only a raw pointer, and removing the appenders in the fixture's teardown ends the capture.

Cleanup at exit is the other gap. I add a gtest global environment whose `TearDown` calls `Shutdown` on the manager, so the network side frees what it still holds. It then peeks and dispatches every queued message and calls `FreeRecords`. Registering it through an inline constant initialised by `AddGlobalTestEnvironment` keeps it in the header without each test file having to remember it.

That raises an edge case in `FreeRecords`. It compares against `Proc().login` to skip login-failure payloads, and `Proc()` builds the process on first use. If a binary's tests never touched the process, the environment teardown would construct a server, a manager and windows just to free nothing. I replace that comparison with a plain global `g_loginWindow`, set when the login window is made. Before that it stays null, so no recorded message matches it and no process is constructed.

The tests should show that a truncated hello and a malformed chat body each produce one error line and post nothing. Unlisted ids such as a keep-alive request or an unknown id should appear as trace lines and post nothing. A hello carrying an error code should arrive as `WM_NET_RESULT`, and a valid hello should still be delivered with its fields intact. The keep-alive stamp should follow the clock even for frames that fail to decode. A room message well over 16 KiB should also arrive intact.